The command line speaks only English. Each command's help is a long inline string, and the exit-status text is pasted onto that sentence. The tool is meant for Spanish-speaking school staff, so the import command (and its siblings) should accept a Spanish name and show help from a shared place where it can be given in Spanish.

Right now AddImportCommand calls app.add_subcommand("import", …) with a description it builds inline. That description is an English sentence about writing ResultadoVelor<FILE> beside FILE, with kExitStatusHelp concatenated onto the end. The FILE positional also carries its English description inline. The restore command is written the same way. So there is nowhere to swap in Spanish text, and no way to type the command as "importar". I'll register the command through a shared AddCommand(app, "import", "importar", help::kImport), which the new spanish_command_line header probably provides. The texts move into help_texts as help::kImport, help::kFileValue and help::kImportFile.

I won't give each command its own alias and language logic, because the same pattern has to fit restore ("restaurar", help::kRestore). For restore, the exit-status text becomes a footer. For import it is probably now part of help::kImport, but that needs checking. The options, work folder and report handling stay as they are. A test should check that "importar FILE" runs the same callback as "import FILE", that FILE is still required, and that the help lists both names.